When I zoom into a picture with the wheel, nothing tells me how far I am zoomed in. The window should show the current zoom as a percentage, measured as screen pixels per frame pixel, in its status strip. At the fit it should show nothing. It should update every time the zoom changes, and that includes double-clicking or using the zoom-to-fit command to return to the fit. Users need this to judge what they are looking at when they inspect pixels closely.

Right now CPictureCtrl changes the zoom in three places. Zoom() calls transform_.ZoomBy and repaints. The ZoomFit command and mouseDoubleClickEvent each call transform_.Fit() and update() themselves. None of these paths tells the owner anything, so the window has nothing to drive a zoom readout. I'll add an OnZoom hook next to OnProbe and OnSelection, storing a callback in zoomed_. Both fit paths will go through one private Fit(), so every zoom change ends in a single ZoomChanged() instead of duplicated notify calls. ZoomChanged reports nothing when transform_.zoom() is exactly 1, meaning the fit. Otherwise it reports the larger of scaleX and scaleY, because without the letterbox the axes can differ, and the bigger one is what a pixel actually grows to. If no callback is set it returns early.

The window side still needs work. It must subscribe and write "Zoom N %" into its zoom strip, with N being 100 times the value, rounded. It must also clear the strip on nothing. Possibly it should reset the strip on reload too, which I still need to check. A test should pin down that the strip is empty at the fit and shows the rounded percentage after a wheel zoom.